A tiny flare flow in a strong wind, or a fast jet that carries a stripped plume's buoyancy (as after a flame-out in mode 2, where the stripped fluxes stay those of the burning flare), can yield a pseudo-stack exit temperature far hotter than any flame. Such a value goes beyond what the flare file's temperature field can hold, so the written file is wrong. The pseudo-stack should never be hotter than the top of the flare model's temperature range. The buoyancy and momentum fluxes should stay the same, because the dispersion models' plume rise depends on the fluxes alone.

The pseudo-stack is built in two places in FlareStep. In the flare branch (not `jet_itself`), UE_X can come from the smaller of C_GAS and G·RG/(RH·RF), floored at UEMIN. DE_X and EXTEMP follow from that, and FM_check and FB_check then recompute the fluxes from the stack. In the stripped-plume path, the stack takes its values from FMS and FBS, or falls back to UEMIN, DS and TAMBH. Nothing bounds EXTEMP from above. When the buoyancy flux is large compared with the momentum flux it carries, or when the flow is tiny and the wind strong, the implied temperature runs away. The sweep test checks EXTEMP > 0, but not how high it goes.

I could clamp EXTEMP by itself, but that would break the identities the sweep test checks: the stack carries FM and FB through their definitions. So I will restate the stack at a fixed top temperature, T_PSEUDO_MAX = 3000 K. That is the upper end of the flare model's temperature solve and well under what the file field holds. At that temperature I solve for the exit speed and diameter that give back the same fluxes.

In the flare branch, UE_X = G·(T−TAMBH)·FM/(TAMBH·FB), still floored at UEMIN. DE_X then comes from FM, so FM is kept exactly, and FB is kept unless the UEMIN floor engages. In the stripped path, I first take the momentum flux of the current stack, then set UE_X = (T/TAMBH − 1)·G·FMS/FBS and derive DE_X from that momentum flux. I guard this with FBS > 0 and FMS > 0 so there is no division by zero and no meaningless restatement. The fallback case (EXTEMP = TAMBH) never triggers the cap.

The sweep test should assert EXTEMP ≤ 3000 K, with a relative slack of 1e-12 for rounding. The existing checks must still pass for restated stacks: all values finite, UE_X ≥ 1e-5, FB ≥ 0, and the flux identities. Beyond the sweep, it would be worth a case that reproduces the mode-2 flame-out and a tiny flow in a high wind. For both, the test should check that the fluxes stay unchanged while the temperature sits at the cap. DT and downstream quantities use the capped EXTEMP, so their values for these cases also need a look.